In the coupon centre, the bar button that should show the account's own coupons does nothing: the handler behind it is an empty placeholder. Players who have claimed coupons have no way to see them, which coupons still apply, or when they run out. Tapping that button should open a "my coupons" page on the navigation stack. It should list the account's coupons with amount, spend threshold, game and expiry, and offer tabs for the different coupon statuses. Switching tabs should load only that status and should not reload when the current tab is tapped again.

Today `DVSuCouponVC::goToMyCouponVC` holds only a comment saying the account's own coupons are a page still to come. The bar button is wired to it, and tapping it is a silent no-op. The coupon centre test already covers opening the centre and claiming coupons, but nothing reaches past that button. So the need is a new page plus a way into it.

For the way in, I push a new my-coupons view controller onto `navigationController()`, guarded so nothing happens if the centre is not inside a navigation controller. A push suits this better than presenting it modally. The centre is itself a page in the user-centre stack, and going back should return to it. The test can then find the new page as `stack->topViewController()`. The centre's source gains an include for the new controller. The test includes both the new controller and its cell.

The page asks the server at `DVPath::kMyCoupons`. I want the test to pin the first request exactly: username, gid, cpsId, appid and xiaohao_id from the shared session, `status` "1" for the default tab, and `pagecode` "1". The fixture's values are alice, g7, ch3, a9 and x5. The reply carries `lists`, `now_page` and `total_page`. When `now_page` equals `total_page`, the refresh footer should be in `RefreshFooter::State::NoMoreData` so the user is not offered a load-more that fetches nothing. I check the second row rather than the first so that per-row data is really used. With `coupon_money` set to money plus row index, row 1 shows "¥6", "满50减6", "星之收集可用" and "2026-12-31到期", and it shows as usable. A PNG artifact after a short advance lets the layout be eyeballed.

The tab behaviour is where the edge cases are, so I drive it from a small table of taps. Tapping tab 0 while it is already selected must send nothing. Tab 1 asks for status "2" and tab 2 for status "0". Tapping tab 2 again sends nothing, and going back to tab 0 asks for "1" again. Every real switch must restart at `pagecode` "1", not carry over a page number from the previous status. After each switch, the tapped tab must become `nowBtn` and be disabled, which is probably what stops a second tap from firing a request at all. For the no-request cases, I compare the request count before and after the tap and settle, without waiting.

I queue a fresh reply before every tap, even the ones expected to send nothing. That way a wrong request would be answered rather than hang, and the count check reports the mistake cleanly. `SCOPED_TRACE` on the tab index tells a failure apart within the loop.

Last, after the round trip back to tab 0 and one advance, the selection indicator's centre x should match tab 0's within half a point. That confirms the indicator follows the selection and ends its movement where it should. Beyond the test, the new controller and cell sources need adding to the build, and the exact meaning of each status value (probably usable, used and expired) is worth checking against the server's contract before the tab titles are settled.